The launcher's end-to-end test support has grown more surface than its tests use. Launch reports whether the player ran both as a separate flag and as a command line. Road offers two ways to start the launcher. It keeps its registry overrides in a heap-allocated list, even though there are always exactly two. The helper checks and the test fixture repeat the same logic in several forms. I want this trimmed to what the tests need, with the same things still checked, so the harness is easier to read and to change.

Today a Launch carries both `player_ran` and `player_command_line`. That is redundant. The command line is only filled in when the player's record appears, so an empty string already means no player ran. I'll drop the flag and note on the field that empty means the player didn't start. That lets the fixture fold `expect_failure` and `expect_player` into one `expect_launch`. It takes the expected boxes and the expected player line. When the line is empty, the exit code must be `kFailureExitCode`; otherwise it must be zero.

Road holds a `std::vector<std::unique_ptr<RegistryValueGuard>>` filled through a private `set_value`. The constructor only ever overrides two values: SystemDataPath under the player's key in HKLM, and AppData under User Shell Folders in HKCU. I can make these two plain `RegistryValueGuard` members, built in the constructor's initializer list. They must be declared after `temp_`, so they are destroyed first and the registry is restored before the folders vanish. I'll keep that ordering comment. Once the guards are members, the vector, `set_value`, and the includes for memory and the platform header probably become unnecessary. The explicit deleted copy operations can go as well: holding guards probably makes Road non-copyable anyway, though I should check RegistryValueGuard's copy semantics. The up-front check on `temp_.ok()` can also go from the constructor, provided a failed temporary directory still surfaces through `problem_` some other way. That needs a look.

`launch(arguments)` is a thin wrapper around `launch_command`. If no test uses the argument-only form, I'll keep just `launch_command` and reword its comment. I need to confirm that no remaining callers use `launch`.

In `expect_boxes`, the Windows branch can compare the vectors directly with `EXPECT_EQ`. That relies on Box (ShownBox) having an equality operator covering caption, text, icon and topmost. I must check this exists, or the comparison loses icon and topmost coverage. The native branch can inline the "caption: text" join. Since `expected` always yields non-empty text per box, `text.back()` is safe. The header comment on Launch should say that natively each box appears on standard error as that line. The tests should still pin down the exact boxes, the exit code, and the player's full quoted command line for the success paths.